When the database file is refused because it is empty, read-only, not ours, or damaged, the message today mixes two things. It says what is wrong and also tells the reader what to do: restore from backups, chmod, check --state. That same text goes to the server log as serve starts, where advice to run pelvoran-server restore is out of place. The log should only state the problem. A command run from the command line should still show the problem followed by what to do.

Today the upkeep texts for a refused database file bake in the remedy. emptyDatabaseFile, notOurDatabaseFile and damagedDatabaseFile each take a `backups` argument and append advice to restore from it. readOnlyDatabaseFile appends the chmod 600 hint. Those strings serve both the log written as serve starts and the errors a command reports. I am trimming the upkeep_text functions to the bare statement of the problem and dropping their `backups` parameter. The advice then has to be added back where a person at a terminal reads it, which is this command-line text file.

The check probably now throws a DatabaseFileRefused that carries a kind, the file, a detail, and the backups folder. I will add databaseFileRefused here to switch on the kind. It rebuilds the upkeep sentence and appends the matching advice: restore or start afresh for Empty, let the server write for ReadOnly, check --state or restore for NotOurs, and restore and retry for Damaged. CannotOpen and CannotCheck carry no advice, so they fall through to e.what(). I keep the remedy sentences as separate small functions and one constant so each reads as its own piece. The old texts wrote backups with a trailing slash in the argument. Now the slash is added here after `backups`, so the exception's backups() needs a look to confirm it has no trailing slash, or else I get a doubled "//".

checkState wraps checkDatabase and rethrows as runtime_error with this text. Serve's own path should log only the upkeep part, and that still needs checking. Tests should pin the full command-line message for each of the four kinds. They should also check that CannotOpen falls back to what(), and that the log text no longer mentions restore.